The soft clay p-y model still runs its own loop over a layer's nodes, which makes it the odd one out among the models. Its layer work and its per-node work should be split so that the dispatcher drives the node loop for it as it does for the others. Values carried between nodes should live in the per-run layer state. The header comment should describe the model in those terms.

Right now the soft clay file's header says the routine receives its layer's span from the dispatcher and handles every node itself: it builds each record with Soft_Clay_Curve, turns it into a secant modulus, and either sums it into the layer resistance or reports it at a requested depth. The shared code keeps an Own_Node_Loop adapter for models like this one. That adapter wraps the model's loop as its layer_step and leaves node_step null. Run_PY_Nodes then returns early when node_step is null. I want to remove that adapter, the early return and the null-node-step comment, so that every model supplies a node step.

For soft clay, that means two steps. Soft_Clay_Layer runs once and does the layer checks, the warnings and the values every node shares. Soft_Clay_Node handles one node i. The previous node's resistances, which the old loop probably kept in locals, have to move into PyLayerState, because nothing else persists from one node to the next. The model table row probably needs to point at the new PyModelSteps, and any other model that still uses Own_Node_Loop needs checking. Tests should show that layer resistances, secant moduli and report blocks are the same as before, including the first node of a layer, where no previous node exists.